The field picker and the cross-tab preview each live as a process-wide singleton, created on first use and always parented to the one definition window. That hides who owns them and ties them to global state. They should belong to the definition window that uses them, and tests and benchmarks should still reach them.

Today frmRowSelect::instance() lazily creates a static frmRowSelect. Its constructor hard-wires &SelectionScreen::instance() as the parent, so the picker's source file depends on the definition window. frmCrossPreview::instance() probably follows the same pattern. I want the definition window to create and own both dialogs, exposed as picker and preview members. frmRowSelect then takes its owner widget as a constructor argument, and its static accessor goes away. SelectionScreen's constructor becomes public so that more than one window is possible, while instance() stays the program's one window. An approach that keeps the singletons and only changes their parent would leave the global lifetime in place, so I am not taking it.

Everything that called the old singletons must now reach the dialogs through SelectionScreen::instance(). That covers this test helper, where both the wait-for-close check and openPicker's reference to the picker change. It also covers the preview tests, the type-ahead test and the field-picker tests. The picker benchmark's event filter currently compares against the singleton. It should instead accept any frmRowSelect through qobject_cast, since there is no longer a single instance to compare against. Existing tests already pin the behaviour down: the picker opens and closes, its grid row counts stay the same, and the preview hides after closing. Those assertions should keep passing unchanged once they read the dialogs from the window.